The engine log test and the program log test each check log rollover with the same table of three cases: within the bound, one past, and twice over keeping only one older file. Each test also builds the expected file text from line numbers with its own copy of the same helper. The two copies can drift apart without anyone noticing. I want both tests to share one definition of the rollover cases and of the expected-text builder. Each test should keep only its own line format and bound, so both logs are held to the same behaviour.

Right now EngineLogTest's rollover test declares a local Case struct with what, lines, current and older, plus a three-entry table. The table is "12"/"-" for two lines, "3"/"12" for three, and "5"/"34" for five. A linesOf lambda then turns a string of digits into timestamped lines. ProgramLogTest has an almost identical struct, whose count field is called flushes, with the same three rows. Its linesOf lambda differs only in the line format: "lineN\r\n" with no timestamp. The logic is the same and only the per-line rendering differs. Duplicated tables like this tend to fall out of step when someone adds a case to one log and forgets the other. Other test files are already pulling shared helpers such as modeOf and Umask into support headers, so I'll do the same here.

I'll put a RollOverCase type, a TwoLineLogCases table and a numberedLines(numbers, line) function in a new tests/support/log_rollover.h. The function takes the per-line formatter as a callable. That keeps the expected text in the caller's hands: the engine test passes a lambda producing "2004-12-11 22:24:05 lineN\n", and the program test passes "lineN\r\n". I'll name the count field lines. The program test uses it as its flush count, and a comment there explains that each flush hands one line. I don't want the shared table to carry byte sizes. The bounds stay local: 60 for the engine log and 16 for the program log. Each test's comment explains why its bound holds exactly two lines, so the shared rows are valid for both.

The "-" sentinel for "no older file" stays, and so do the checks that the .1 file is absent in that case. The engine test also keeps asserting that no .2 file appears. Both tests keep resetting files per case under SCOPED_TRACE. I'm also renaming the engine test's loop variable to n so it doesn't shadow the new line lambda. The expectations should come out identical to today's, since this only moves the test data into a shared header.